When a service application runs in console debug mode on a POSIX system, stopping it is unreliable. After the first Ctrl+C or hang-up, the signal handler stays blocked until the whole shut-down has finished. A second signal during that time is never handled. A plain SIGTERM, as sent by kill or a supervisor, is not handled by the console path at all in a debug run. Every one of these signals should trigger the same orderly stop, and the handler should return promptly so that later signals are still processed.

Today ConsoleCloseHandler takes CloseTargetLock and, if there is a CloseTarget, calls PostStopToRunningServices and keeps the function returned by DestroyedWaiter. It then sets ClosedByRequest and calls that waiter, which blocks. That blocking makes sense for a Windows console control handler, where returning lets the process be torn down. Here, though, the handler runs on TSignalThread, and returning does not end the process. Blocking only ties up the signal thread until the application is destroyed, so any SIGINT or SIGHUP arriving during shut-down sits unhandled.

My plan is to drop the waiter entirely. The handler posts the stop under the lock and returns, and a repeated signal simply posts the stop again. I'd rather not keep a waiter with a timeout, because nothing on this platform needs the handler to hold the process open. ClosedByRequest is now written by the signal thread and read probably by the main thread after shut-down, so it becomes std::atomic<bool>. Its declaration elsewhere, probably in a header, has to change to match, and every reader needs checking to be sure it still compiles against the atomic. In DebugMode I also register SIGTERM with the Ctrl+C semantics, so a kill stops the run cleanly instead of cutting it off mid-pass. RemoveConsoleCloseHandler has to clear it under the same DebugMode condition. Outside debug mode SIGTERM is probably owned by the service path, which is why I leave it alone there.

A test should send SIGINT twice in a debug run and confirm both are handled and the process exits normally. It should also check that SIGTERM in debug mode leads to an orderly stop, and that ClosedByRequest is true only after SIGHUP.